Right-clicking over a document with the brush tool active does nothing today. It should open the brush popup, so the user can adjust brush settings right where they are painting instead of going to the options panel. Other tools should keep their current behaviour.

Today TBrushToolOptionsFrameFactory::Create builds the brush option rows and hands them to a TToolOptionsFrame. Nothing on that path connects the tool's right-click popup request to a brush popup. The frame already listens on the messenger for a fixed set of message classes and routes them through MessageListener. So the cleanest seam is to give TOptionRows an OnPopup callback. The frame would then subscribe to TToolsShowPopupMessage only when a callback is set, and invoke it on the main thread when the message's tool matches FRows->Tool(). Doing it this way keeps popup knowledge out of the generic frame and leaves frames for other tools unchanged, because they never set OnPopup.

In the factory I resolve IBrushPopup as optional and set OnPopup only if it resolves. A container without a popup then behaves exactly as it does now, with no subscription and no crash. The lambda captures the popup pointer by value, so it holds the popup for the frame's lifetime. This needs the BrushPopup header included. A test should pin down three things: a show-popup message for the brush tool calls Show, a message for a different tool does not, and an unregistered popup leaves OnPopup empty.